The recording machinery (the window-less context, the encoder, progress, the virtual clock and the recording mode) lives in the host layer and the audio layer, mixed in with the player. It should form its own recording module, so its boundaries are clear and the host stays about running scripts and windows.

Today the window-less EGL context sits under host/Offscreen.h in namespace host. The recording mode includes it there, along with Progress and Recorder, and takes its virtual clock from audio/VirtualClock.h as music::VirtualClock. Recording-only pieces are spread across two modules that have nothing to do with recording. I am moving them into a record module with namespace record. Recording then has to name the host pieces it still uses explicitly: host::Settings, host::StopScript, host::RunRules, host::RunScript, host::RunResult and host::RunEnd. A wrapper or forwarding header at the old path would keep two names alive for the same thing, so I am not adding one.

This test of the window-less context only needs its include and its Create call changed to record::Offscreen. Its checks stay as they are: Capture returns nullptr on the first frame because read-back runs one frame behind, and the recorded pixels should match the player's window pixel for pixel. The build files and any other includers of the old paths probably need updating too, and I still need to check them.